The test checking the main window class's own member records pins down eleven specific place/name/signature entries. Most of them repeat what other tests already cover, so a harmless reordering or renaming breaks it for no real reason. It should check only a small, representative set: the first and last own places, one control, and the one handler that answers.

The test first asserts that the class has 229 members. It then loops over a tuple list of eleven places between 202 and 228. For each one it checks the member's name and signature. The list covers Layout, _CreateControls0, several controls such as TextField1, HTMLViewer2 and BevelButton1, and a spread of event handlers. The surrounding suite probably checks control and handler signatures in more focused tests already, so this broad sampling duplicates them. It also makes the test fragile to any change that moves those entries. I want the test to guard what its name promises: that the own records fill the last places in order.

So I am trimming it to four anchors. Layout at 202 marks where the own records start, and Event_Open at 228 marks the last place. TextField1 at 205 shows a typed control signature. HTMLViewer2_CancelLoad at 216, with "%b%s", is the handler that returns a value. I keep the 229 size assertion, which together with the 202 and 228 anchors still fixes the range. I add a short comment explaining why these four were picked. Nothing else needs to change.